Two of our measurement programs each carry their own copy of the same small routine. It builds a new video file record that holds only what the file list gave (hash, index, name, size), so every resolution starts from scratch as a first click does. The copies can drift apart. We want one shared definition that both programs use, with each program behaving exactly as it does now.

In nextEpisode a local lambda, fresh, copies hash, index, name and fileSize from a listed VideoFileInfo into a newly created record. The episode loop then resolves that record each round, once for episode 1 and once for episode 2. The other program's main has a near-identical lambda, freshRecord, that captures listed by reference and takes no argument. If a field is later added to what the file list supplies, one copy may be updated and the other forgotten, and the two measurements would then start from different states. I am moving this into the shared helper header, next to bestCandidate, as a template freshRecord that takes the listed pointer explicitly. It is a template over the file type so the header needs only QSharedPointer and not the VideoFileInfo declaration.

Here I drop the lambda and call freshRecord(videos.at(0)) and freshRecord(videos.at(1)). In main the argument-free calls become freshRecord(listed). The header gains the QSharedPointer include. This file probably already includes that header, since it uses closeFile, but I should check. Nothing should change at run time. A check should confirm that each round still resolves a record carrying only those four fields and no leftover state from an earlier resolution.